When a catalog is opened that this window will not write (another program holds it, or the file is write-protected), opening it still can touch files, for example by an upgrade moving pictures. A read-only open should change nothing on disk.

Today TMain::ReadCatalog calls m_db->Open(m_passwords.get()) with no notion of intent. It does this both on the plain path and after the user declines the recovery copy. So even a catalog held busy by another program's lock, or a write-protected file, is opened as if it will be written. Opening in write mode probably lets the loader upgrade older files, which can move pictures into folders. That changes disk state for a catalog this window only shows.

TVideoDatabase::Open gains a mode, and OpenDatabase decides it from the lock state and the write protection. So I make ReadCatalog take a TOpenMode and pass it to both Open calls. It does not decide the mode itself: the caller already knows the lock and the file. The header only needs a forward declaration of the enum. The recovery-copy path still calls OpenRecoveryCopy without a mode. Accepting a copy leads to saving, so write behaviour there is probably right, but it needs a look. A test should open a busy or protected older-version catalog and check that no picture files move.